The mail service tests lean on the merge tests' support header just to build a local time for the fake clock. They should stand on their own and build that time with a general date-time helper, while the sender's queue pass becomes internal to its thread.

Right now the test fixture's setClock turns year, month, day, hour and minute into a time_t through localMoment, which probably lives in support/merge_environment.h. That header seems to be included only for this. Coupling the mail tests to the merge test environment is odd. I want to switch to fromLocalDateTime, fed a brace-initialised date-time with seconds set to 0, and drop the include. I still need to check that fromLocalDateTime is reachable through the headers that remain and reads the fields in the same order.

This comes with a wider change. MailSender::sendDueMails becomes private, and tests wait on the service's waitForMails, which calls waitUntilIdle, instead of running a pass themselves. So any test body in this file that calls sendDueMails must move to waiting with a timeout and checking that it returns true. A test should pin down that setClock still lands on the intended local minute, so that due and day-old cutoffs behave as before.